For some locales the short date pattern loses its blanks when the format settings are adjusted, so fields end up touching: "d MMM yyyy" becomes "dMMyyyy". A date written that way cannot be split back into day, month and year, and a date separator derived as a letter is just as unusable. Every locale's short date must stay readable.

Today AdjustedFormatSettings passes the locale's short date pattern through AdjustedDatePattern, which deletes blanks, and then lets DerivedDateSeparator pick a separator from what remains, falling back to '.'. When the blanks were the only thing between two fields, nothing is left to derive from and the fields run together, so ReadDateNumbers, which splits on ctx.fs.dateSeparator, cannot take the date apart. If the derived separator is a letter, I replace it with '.'. Then I walk the adjusted pattern and insert the separator wherever two different field letters from "dMy" touch. Runs of the same letter such as "MM" or "yyyy" must stay whole, and anything inside quotes is literal text and must be skipped. The quote character itself is kept in the output, so a field after a quoted run is not counted as touching one before it.

I do this after the separator is chosen, so the inserted character is the same one the reader splits on, rather than teaching the reader to find field boundaries without one. A test should check that "d MMM yyyy" comes out with separators between day, month and year, that "dd.MM.yyyy" comes out unchanged, and that a letter separator becomes '.'.